In the dominoes game, the player's play timer should run only while it is the player's turn. Every way the computer hands the turn back should start it again: reaching the 18-slot limit, answering the player's "Can't Play" with a domino, or being unable to play itself while the player still can. A round that ends because both sides are blocked must not leave the timer running into the next round. Today at least one of these paths gets it wrong. Players either lose time they never had or keep a stale countdown.

The computer's turn can end in several ways, and each reaches the player in its own way. One is the 18-slot limit, here with a bone yard whose last slot holds 6-6. Another is ComPlayerCantPlay_Click, when the player has declared Can't Play and the computer answers with a domino. A third is the computer being unable to play while the player still can. The last is both sides being blocked, which ends the round. The play timer, window.timer1, is only meaningful when window.timerBox is set. It should be restarted each time control really returns to the player. The blocked path ends the round, so restarting there would carry the countdown into the next round. My guess is that the hand-back sites do not all treat the timer the same way. Some likely forget to restart it, or the blocked path restarts it anyway. I need to check each site in the engine and make sure it sets timer1 only on a genuine hand-back.

I would rather have the hand-back logic enable the timer in one place when the phase returns to the player's turn, and leave it off when the round ends. That keeps the four paths consistent.

The test should cover all four paths in a single table-driven case. For each row I call SetUp again so state does not leak between rows. I seed the board with 0-0, give each side its hand, fill the bone yard only for the slot-limit case, turn timerBox on and start with timer1 off. Then I either click Can't Play or run computersTurn. The check is that timer1 is true for the three hand-backs and false for the blocked round.